The headless render tool always draws the window's fixed picture, uses a single sample, and keeps the drawing's own view. Users want to set the picture's size, the samples, and the view from the command line. When a large picture cannot be drawn, the tool should report an error rather than save a blank image.

Today RunStartSequence takes only the state. It derives the camera straight from the ViewParameters the drawing gives, and it calls RenderView without looking at the result, so a render that fails leaves the start looking like a success. To let the caller change the view, I give RunStartSequence a TViewOverrides argument that defaults to empty. The overrides are applied to ViewParameters after the inputs load and before DeriveCamera and TakeEyePoint, so the camera picks up the changes. The picture size, aspect ratio and samples stay with the caller, which sets them on the state before the call. That is why the header comment says so, rather than having the sequence take them as more parameters.

RenderView has to return bool, false when there is no context or no draw target of the picture's size. I keep that result in a new PictureDrawn field. The saver then refuses an undrawn picture, unless the start failed, because in that case the framed white picture is what the window shows. A flat re-render replaces the saver's copy of the flag with its own result. Tests should pin down several things: empty overrides change nothing, overrides reach the derived camera, an oversized picture leaves PictureDrawn false, and the state dump leaves out the picture block for the default window picture.